In the per-sample render loop, each voice calls ProcessSample on every module in its run list. That includes module types that never override it and so only run the base's empty body. These calls waste time in the hottest loop for every sample of every voice. Voices should skip modules with no sample work of their own.

Right now PolyVoice::Render walks runList once per sample and calls ProcessSample on each module through a virtual call, even when the type keeps Module's empty version. CreateModule already finds the same case for ControlTick at compile time by comparing the type of &T::ControlTick with Module's own member pointer, and stores the answer in a flag on the module. I'll do the same for ProcessSample. The Module class gets a flag with a getter and setter next to the control-tick one, and CreateModule sets it with the same if constexpr check. Sensing it at compile time avoids a runtime virtual-address comparison and needs no per-type hand-written opt-out.

I don't want to test the flag inside the sample loop, because that still costs a branch per module per sample. So PolyVoice keeps a second list, sampleList, filled in RebuildRunList from the same slots as runList but only with modules whose flag is clear. It is reserved in the constructor like runList, and Render iterates it. runList stays as it is for the other users. The flag must be set before any rebuild reads it, which holds since CreateModule sets it right after construction. A test should check that a type with no ProcessSample override is left out of sampleList while staying in runList, and that a subclass of an overriding class is kept.